The PPS sync unit tests have grown awkward. RMC sentence formatting lives inside the pulse rig, so the pulse-stamp test builds a whole rig just to borrow its text. The scripted line device keeps its own receive buffer that copies the script port's logic. The set-time button test checks only the last effect and a log count. An end-to-end simulated receiver test sits among unit tests. I want the helpers shared, the duplication gone, the assertions exact, and this file limited to unit-level behaviour, so failures point at the real cause.

Today `Rig` owns an `Rmc(ms)` member that formats a `$GPRMC` line for a GPS second and reads the rig's `status` field for the validity letter. Two places outside the rig need that text. The missed-pulse test calls `rig.Rmc(rig.gps)`, which is fine. `PulseStampTest`, though, builds `Rig format(Settings())` only to call `format.Rmc(second)`. That creates a clock, setter, port and sync object that nothing uses, only to reach a string formatter. The formatter depends on nothing but its arguments plus that one status string. So I move it to a free function `Rmc(int64_t ms, const std::string& status = "A")` beside `Settings`. Inside the rig, `Pulse` passes its own `status`, so invalid-status pulses keep their current behaviour. External callers get the default "A", which is what they relied on before, since a fresh rig's status is presumably "A". That is worth a quick look at the rig's initialiser.

`ScriptedLines` has its own `rx` string. Its `ReadAvailable` does a substr and erase, and its `ClearBuffers` clears `rx`. That copies what the script port used by the rig probably already does. I hold a `ScriptPort port` member instead and forward `ReadAvailable` to `port.ReadAvailable(max)` and the input clear to `port.rx.clear()`. I should confirm that `ScriptPort` really exposes a public `rx` and a `ReadAvailable(std::size_t)` with the same chunking, so the stamp test still sees sentences arrive the same way. The stamp test then appends with `device->port.rx += Rmc(second)`. Its loop can run directly over `second` from `kGps0` in 1000 ms steps while it stays below `kGps0 + 10'000`. That is the same ten seconds the index loop covered.

The set-time button test currently records `Logs()` and then checks that `fx.back()` is the `LedSyncReq` lamp and that the log count did not change. That lets stray non-log effects slip through. I note the effect count before `BtnSetTimeClick`. Then I require that everything emitted afterwards is exactly the single `TPPSEffect::Lamp(TPPSLamp::LedSyncReq, true)`. That pins down both "no log line" and "nothing else", and it makes `Logs()` unnecessary, so it goes. In the same spirit, the stamp test compares `setter.Requests()` with a one-element vector holding `kGps0 + 9'000 + c.lateMs`. That replaces the size assertion followed by an index. A mismatch then prints the whole request list rather than stopping at a count.

`SimulatedReceiverSynchronisesTheManualClock` wires a real `TComPort`, the sim-GPS backend, `PortTextAdapter`, and a `ManualClockSetter` into one chain. It is an integration check, not a unit test of `TPPSSync`, and it ties this file to the simulator's options and pump semantics. I take it out of here. Before I delete it I need to check whether equivalent coverage exists elsewhere or should be re-homed, because the assertions it made are worth keeping somewhere. Those are that the tenth pulse sets the clock to its own second, the synchronised and valid-time flags, the zero diff, and the GPS time and longitude texts.

Edge cases are few. The default status argument must stay "A" so that stale-sentence and gap logic still sees valid fixes. `snprintf` into a 96-byte buffer is unchanged. The `ScriptedLines` forwarding must keep clear-on-input semantics when the port flushes. After the change I expect every remaining test to pass with identical outcomes. In particular, each stamp case must still produce exactly one clock set at `kGps0 + 9'000 + lateMs`, with `ClockDiffMs` at 0 and `PulseCounter` at 10.